When a download rate limit is set, workers pause between chunks waiting for the limiter, and during that pause nothing reads from the socket. With the large fixed read buffer each pause can run long at low rates, long enough that servers give up on the connection, and throughput arrives in uneven bursts. Downloads under a rate limit should keep those waits short and the pacing smooth, while unlimited downloads keep the large buffer. Separately, a redirect refused because it points at another host is reported with a "too many redirects" code, which is misleading. It should carry an appropriate error code.

Right now configureHandle sets CURLOPT_BUFFERSIZE to a fixed 128 KiB for every handle, on the reasoning that bigger reads mean fewer callbacks and sink writes. That holds when there is no limiter. When limiter_ is active, though, the write path waits for a slot for each chunk it receives. At a low LimitRate a 128 KiB chunk can mean a wait of many seconds during which curl does not drain the socket. The server may time that out, and the delivered rate comes out lumpy. Keeping one constant in configureHandle can't fix this, because that function sees only the handle, Config, the share and an error buffer, and has no idea whether a limiter exists for the transfer.

My plan is to move the buffer size choice into Downloader::GetContext, next to the per-transfer timeout settings, and pull 128 KiB out into a file-level kBufferSize. With no limiter we keep kBufferSize. With a limiter we use LimitRate / 16 clamped between 1024 and kBufferSize. That means roughly sixteen chunks per second of budget, so each wait is about a sixteenth of a second. The lower bound stops tiny rates from producing absurdly small reads, and the upper bound keeps high rates from going past the unlimited size. The value has to be cast to long for setopt. One thing I still need to confirm is that every path creating a transfer goes through GetContext, so handles never end up with curl's default buffer where they used to have the big one.

The cross-host redirect refusal currently reports CURLE_TOO_MANY_REDIRECTS. That is wrong, and callers that branch on the code could be misled. CURLE_UNSUPPORTED_PROTOCOL is a better match for "we won't follow this," so I'll switch to it. Tests should cover the chosen buffer size with no limit, with a low limit where the 1 KiB floor applies, and with a high limit capped at 128 KiB. They should also check that a redirect to another host produces a TransportError carrying the new code.